When rendering a large PDF page hits the helper's memory limit, the viewer often says the drawing program closed midway instead of showing the memory-limit message. Large pages can also fail well within the limit. Users should see the true reason.

Today, failures found while writing a request or reading rows call Fail with Broken straight away. Only the state check in Receive looks at the exit code and the limit. So a helper that dies from its address-space limit during a write, or before its exit status is known, shows HelperBroken. I plan to send every "the helper ended by itself" path through one step. That step waits briefly for the process to finish, then picks Memory or Broken from ExitNoMemory or from a signal under the limit. A process that never started still counts as Broken. A test should kill the helper over its limit and expect the memory text rather than HelperBroken.

The helper also has to stop reserving so much address space. Per-thread malloc arenas and large thread stacks probably eat most of the limit. In this file of messages I change no wording. I only re-wrap the HelperBroken literal to the usual line layout while I am nearby. Its Persian text stays exactly the same.